Wizard page names are typed as string literals wherever a page is registered, constructs itself or navigates to another page. A misspelled name compiles and only fails at runtime when a button goes nowhere. The mapping "Map It" page and the pages around it should refer to page names that the compiler checks and that are defined once, with the same navigation behaviour as today.

Today MapItPage passes "mapit_7_1" to the Page constructor. Its Back button calls ShowPage("P7_30_4"), its Continue button calls ShowPage("P7_8_1"), and RegisterMappingPages adds the factory under "mapit_7_1" again. Nothing ties these literals to the pages they name, so a typo in any one of them slips through the build. The neighbouring results and new-run pages use the same pattern. I want one shared set of named constants, declared once in wizard/page_names.h, with every call site spelling a page through that namespace. A typo then becomes a compile error. An enum would mean changing the navigator's string-based interface, which is more than this needs. Plain constants drop straight into ShowPage, ShowForm, Page and factories.Add, and into the constexpr next table in WhatNextPage.

The edge case is case. This file registers "mapit_7_1", but WhatNextPage navigates to "MAPIT_7_1". Elsewhere "p7_8_1" and "P7_8_1" both appear. I keep each spelling as its own constant so that no string value changes. Whether the navigator folds case still needs a look before the spellings can be merged. A test should check that every registered name and every navigation target resolves to a registered page, and that this page's Back and Continue still reach P7_30_4 and P7_8_1.